We can parse a bank exchange-format statement into Document objects, but writing documents back out happens only in corvina_convert's Python writer, one value at a time. For statements of hundreds of megabytes that is slow, and it copies the output again. It also keeps a second list of the field keys, apart from the one the extension already knows. The extension should be able to turn a list of documents into the exchange-format bytes directly, in UTF-8 or Windows-1251 and with CR LF or LF line endings, and produce exactly what the Python writer would. When a document cannot be written faithfully, it should hand the case back so the Python writer can explain why.

Today the statement type's methods give only Arrow tables, documents_table and intervals_table. Nothing serialises documents back to text. The getters that FieldGetters builds for each field carry a name but a null doc. The "number" getter on accounts is the same. So Python code that writes the format back has to keep its own list of keys such as "Номер" or "ПлательщикИНН", and that list can drift from kDocumentFields. I want a single source of keys. The cheapest way is to put each row's key in the doc slot of its PyGetSetDef, and kAccountNumberKey in the doc slot of the account's number. That needs account.h included here.

The writing itself belongs in a separate unit with a bound function and a function that writes into a buffer, so it can be tested without Python. This file only needs the binding. It takes a list, two flags given as "p" (UTF-8 or Windows-1251, CR LF or LF), and head and tail bytes, so the caller can frame the document sections with its own header and trailer.

Lifetime is the tricky part. I plan to write with the lock released, but the list is the caller's and another thread could mutate it. So I take a private slice with PyList_GetSlice. Its references keep every Document alive, and I collect the raw Document pointers from that slice. If any item is not a Document, I return None rather than raise. The Python writer then takes over and gives the real message. The same goes for text the writer declines: a value holding a line feed, a value ending in a carriage return when the newline is a bare LF, or a character Windows-1251 lacks. In each case, returning None hands the work back to the Python writer.

For output I avoid building a std::string and then copying it into bytes. I ask for the upper bound first, then allocate a bytes object of head plus bound plus tail with a null source, and write straight into PyBytes_AS_STRING. No one else can see that object until I return it, so it can be filled without the lock on several threads, using the thread count and chunk threshold that options_from_environment already gives a parse. If the thread count is zero I use usable_cores(). I also advise huge pages on the buffer. Inside run_unlocked I copy the head, write the sections, then copy the tail only if the writer succeeded. If run_unlocked fails I return nullptr. If the writer refused I return None. Otherwise I shrink the bytes to the real length with _PyBytes_Resize on the released pointer, since the owned reference must give it up before the resize may replace it. The comment on options_from_environment should say that the writer uses the same thread count.

Edge cases to watch: an empty list gives just head plus tail. The bound has to hold for the multi-byte UTF-8 form, and for Cp1251, which is never longer. The resize must not happen while OwnedRef still holds the object.

Tests should fix the exact bytes: fields in table order, dates written day.month.year with a four-digit year (and five digits with a sign), canonical amounts, unknown keys dropped, empty present fields kept. The Cp1251 output should equal the UTF-8 output converted. Each refusal case should yield nullptr. A threaded write above the threshold should give the same bytes as a single-threaded one. On the Python side, _exchange_documents should match corvina_convert's writer byte for byte, and return None for a non-Document item.